Control records carry a font size that the common control-adding path applies in points. The layouts were drawn for a screen where a point equals a pixel, so texts overflow their controls. Each window patches this on its own, so the help window takes a separate info-window route. Make record font sizes mean pixels everywhere, so every window builds its controls the same way and texts fit.

Today Window::addControl applies a record's fontSize with setPointSize. The layouts assume a point is a pixel, so every window that cares works around it on its own. Calendar has a local setPixelFont that it calls after each addControl. dataWIn resets the pixel size whenever fontSize is positive. bioWIn does the same only for StaticYearOfBirth. The help and about windows go through addInfoControl from InfoLayout.h, which probably exists to handle this or a similar difference. The fix belongs in addControl: use setPixelSize and document fontSize in ControlRecord as pixels. Then each per-window override can go, and Calendar moves its sizes and Bold into its records.

In helpWIn I switch to addControl(kOkBtn) and the others, and drop the InfoLayout.h include. aboutWin gets the same treatment. I still need to check whether addInfoControl did anything beyond the font, and whether any callers remain before it can be retired. Records with fontSize 0 keep the system size, since that path is guarded by fontSize > 0. A test should pin that a record with fontSize 12 gives a widget font whose pixelSize is 12, and that Bold still applies when fontSize is 0.